The gallery record that each run writes keeps, for every pack folder, its name, picture count, date, cover, archive and group. It does not keep which source the folder was made from. A later run therefore has nothing to check a folder's ownership against, for example when two inputs share a name or an input is renamed. Each pack entry should also record an identifier of its source. Records written by older versions must still load, with their packs treated as claimed by no source. Malformed or conflicting claims should make the whole record be refused, as other bad lines already are.

Today a pack line in the record holds a folder, a picture count, a day, a cover path, an archive path, and a hex name and hex group, in that order. The reader refuses the whole record for an odd or non-hex field, a missing name, an extra field or a repeated pack, so "pack p 1 - - - 61 - x" is rejected as one field too many. RecordPack carries exactly those six values, and the round-trip test compares them with std::tie. Nothing ties a folder to the input it came from, so a later run can probably only match folders by name.

I plan to add a source field to RecordPack, stored as a digest at the end of the pack line. The eighth field then has a meaning, and the "x" case is refused for a different reason: a source that is not a valid digest. A ninth field is now the extra one. I could leave the field free-form, but a checked digest lets the reader catch corrupt lines in the same strict way it checks hex. An empty source in memory is written so that it reads back as empty, which the pack "b", with its day, cover, archive, group and source blank, checks in the round trip.

Two edge cases need care. First, older records have only seven fields after "pack". They must still parse, with the source left as "", meaning the folder is claimed by no pack. So the reader accepts the field as optional, not required. Second, two folders carrying the same source digest is a contradiction: the record cannot say which folder is that pack's own. The reader refuses such a record outright rather than picking one, which fits how it treats every other inconsistency. Empty sources must not count as duplicates of each other, or every older record with more than one pack would be refused.

The writer, the reader and RecordPack itself all change, and any code that builds RecordPack with brace initialisers needs the extra member, including the test's "a_zip" and "b" entries. The tests should pin down several things: the source survives a write and read, a non-digest source is refused, a ninth field is refused, and a duplicate digest across folders is refused. A full line with a digest is accepted, and an older seven-field line loads with packs.at("p").source empty. Callers that decide folder ownership from the record probably also need a look, to see whether they should use the new field.